The calculation worker does one run per start: it draws until it finds a combination not yet listed, counting the repeats it meets, writes that one row and ends. Users want to ask for several runs at once and have them all listed in one go. A batch should give the same rows and counts as its runs done one after another from a single random stream. Stopping should end it cleanly after the row being written. It should never try to list more combinations than the candidates still allow, and should report when it ran out.

Today a TCalculate object does a single run. It seeds its random source from the mock clock's time of day, draws with SelectUniform or, with past data, SelectWeighted over a TWeightTable, and counts each draw that is already listed. The first new draw goes to the next row, and the run ends there. To get ten rows the user has to start ten times, and each start reseeds. I want the worker to take a run count and the number of combinations still available, through SetRunCount, and to report afterwards how many rows it listed and whether it stopped because nothing was left.

The main decision is to seed once per batch and keep drawing from that one stream. Reseeding for each run from the time of day would be simpler to write, but under a fixed clock it replays the same draws, so the later runs of a batch would only count repeats. One stream also makes the batch easy to describe: it is exactly the plain draw loop repeated, with the combinations the batch has listed so far counted as already listed. So a batch of one has to match today's plain run.

That description lets the tests check the worker against an independent simulation instead of fixed expected rows. The simulation seeds a TRandomSource with SeedFromTimeOfDay, builds the same weight table, draws one combination at a time, raises the count of any row already listed and appends each new one. The test then compares the table row by row, including the counts and at least one empty row below. The cases should cover both games, uniform and weighted draws, full and narrowed candidate sets, rows listed before the batch, and clock values at both ends of the day. Eight Loto 6 candidates (28 combinations) and seven Mini Loto ones (21) make a batch soon draw rows it listed itself, which is the case most likely to go wrong. To prelist rows, the test takes the first combinations in lexicographic order and starts the worker at the row after them.

Running out needs its own test. With six Mini Loto candidates there are six combinations, four of them already listed. Asking for more runs than remain must list only what remains and report running out. Asking for exactly the remaining number, or fewer, must not report it. With nothing remaining the batch lists nothing and does report it. Without this cap the last run would draw forever, because every combination it can draw is already listed.

Stopping must end the batch at a row boundary. I'll request interruption from a direct connection on CombinationFound when the third row arrives. Because the table's own blocking connection is made first, the third row is already written at that point. The test then expects exactly three rows, ListedCount of three, and no report of running out. That pins down that an interruption during a batch neither drops the row being written nor starts another run.

OnlyCandidates is needed by other test files too, so I'll probably move it into a shared calculation test-support header and include it here, along with Selection.h for the draw functions and QHash for the simulation's lookup. The end notification should still see every row, and the row count should stay at nine until the listed rows need more.